In edit mode a picture or text can be dragged or resized until part of it hangs past the screen's right or bottom edge, or past the top-left corner. Nothing looks wrong while editing. But once the screen is saved and loaded again, any object with a corner outside the screen jumps to the origin. The same happens when the edit border shrinks the screen below its objects. What is wanted is that objects always stay within the screen while being edited, so the layout a user draws is the layout the next start shows.

Today a drag in ScreenEditing only checks that the pointer is inside the client area. Place then sets the object's top-left to the pointer plus the grab offset and keeps its width and height, saturating to what a file can hold. Nothing stops the far corner from passing the last column or row. A grab near the left of a wide object also lets the left edge go negative. A resize sets Right and Bottom straight to the pointer once both lie more than kSmallestResize past Left and Top, with no upper bound. The loader's PlaceLoadedRect sends any object whose corners are not both inside the reference area to the origin, keeping its size. So the editor can produce exactly the state the loader then undoes.

I don't want to soften the loader. Moving stray objects to the origin is the file rule, and it guards against files written elsewhere. The fix belongs where positions are made. For a drag I clamp the wanted left and top separately, to between 0 and last minus length, where last is the client width or height minus one. The object then slides along an edge while the pointer keeps going, instead of the move being refused. If the object is longer than the screen, that upper bound would drop below zero, so I take the larger of zero and it. The object then simply starts at 0. Place therefore needs the client size, and both Move and Drop pass it in. The header declaration changes with it.

For a resize I cap the new corner at the client's last column and row before applying the kSmallestResize test. A pointer far beyond the edge then still grows the picture right up to the edge. If the capped corner leaves too little room, nothing changes, as for an object pressed against the right edge. I do the subtraction in int64_t, because Left or Top read from a file can be far negative and the difference would overflow int.

The screen itself can also shrink under its objects. I want a function that gives the smallest client size that still holds every object that lies fully inside the current client: the maximum of Right plus one and Bottom plus one. An object already outside should not hold the border back, since it goes to the origin anyway. To decide "inside" the same way the loader does, the loader's private corner test has to become a shared CornersInside taking a rect, declared in the screen file header. PlaceLoadedRect should use it too, so the two never drift apart. Whatever drives the edit border probably has to consult the new function as its minimum. That wiring still needs a look.

One existing test changes meaning. The far-coordinates case, where the saturated drag used to leave Left at kMin plus ten, now clamps Left and Top to 0, while Right and Bottom still saturate at kMax.

The tests should cover these cases on a 640 by 480 client:
- a drag into the right edge and into the bottom-right corner stops at 639 and 479;
- a drag toward the top-left lands at 0,0;
- an object wider than the screen stays at left 0 but still moves vertically;
- a resize handle dragged beyond the edge, or exactly onto it, stops at the last column and row;
- a picture with no room to grow is left unchanged.

For the smallest size, the cases are an empty list, a single object, two objects that each set one dimension, and objects outside the client being ignored. An end-to-end test should save after such gestures and check the stored rectangles.